The table of test scenarios is hard to read and extend. Each entry is built step by step: declare a Scenario, assign its fields one at a time, push it onto a vector, all inside a lambda. Adding or checking a scenario means wading through that boilerplate, and the field values get lost in it. I want the table written as a plain declarative list where each scenario reads as a single record of named values. The six scenarios and their comments must stay exactly as they are. It should build cleanly with our warning flags, with no noise about fields left unset.

Today `Scenarios()` fills a function-local static by calling a lambda. For each case the lambda default-constructs a `Scenario` named `c`, assigns the fields it needs, sometimes several in one comma expression such as `c.year = 2021, c.month = 3, ...`, and then pushes `c` onto `s`. That covers clean-month, gaps, reset, rollover, errors and no-hourly-records. Every entry carries three lines of scaffolding, and the field names compete with the values for attention.

The obvious fit is C++20 designated initializers. The static becomes a braced list of `{.name = ..., .year = ..., ...}` records. It needs no lambda, and each record names only the fields it sets. A helper function or builder methods would also cut the repetition, but they add API for no gain: `Scenario` is already a plain aggregate with default member values, and designated initializers keep the field names at the use site, which is what makes the table readable. This does assume the project compiles as C++20 and that `Scenario` stays an aggregate with no user-declared constructors. Both probably hold, but I'll check the build settings.

Designated initializers must follow declaration order, so I have to check each record against the struct. The order is name, year, month, dayOfMonth, days, hourlyDays, blockDays, captionForm, missingHours, missingDays, archiveEnd, noHourlyRecords, resetAt, rolloverAt, events, hotSupply, negativeFlow2, hotReturnDays, noWorkTime. In "gaps", missingHours, missingDays and archiveEnd come before events. In "errors", blockDays sits between hourlyDays and captionForm, and the four lists trail events. In "no-hourly-records", noHourlyRecords precedes events. The explanatory comments ("Summer: no heating season.", the per-event notes in "errors", the one about the fault after the run of gaps) move along as comments inside the braced list, which is legal there.

The other thing that has to change is the struct itself. Compilers warn, under their missing-field-initializers checks, when a designated initializer omits a member that has no default member initializer. Several `Scenario` members lack one today: `name`, the vectors and the optionals. Giving each an explicit `= {}` doesn't change its value, since these were already empty or disengaged by default construction. It does tell the compiler that leaving them out is intended. The members that already had defaults, such as `year`, `days`, `blockDays`, `captionForm` and `noHourlyRecords`, keep the values they have.

The edge cases are values that change type or meaning in the new syntax. `archiveEnd`, `resetAt` and `rolloverAt` are `std::optional<When>`, and I keep them as `When{...}` so they engage exactly as the assignments did. The `events` list keeps its nested braces for `EventSpec` as it was. Unmentioned fields must come out exactly as before. For instance, "reset" gets `blockDays = 7` and `noHourlyRecords = false` from the defaults, as it did when those fields went unassigned.

Whatever test consumes these scenarios should produce identical results before and after. A focused check could also pin a few values per entry: the scenario count and their names in order, the "gaps" archiveEnd of day 4 hour 14, the "errors" blockDays of 2 and its event count, and "no-hourly-records" having noHourlyRecords set. That would catch a field landing in the wrong place.